A termination signal (SIGTERM) that arrives while the player window is still being built kills the program on the spot. The settings, such as the last album played, are lost and the blank file is left behind. A stop during start-up should instead take the normal exit road once start-up finishes, the same way a stop after start-up already does.

The existing test TerminationSignalLeavesByTheExitRoad covers a SIGTERM sent after the application is up. In that case the settings get written and jlastalbum=3 ends up in the file. When the signal comes while player::Application is still calling the factory that makes the media player, the program ends at once. The likely cause is that the handler is not installed yet, so SIG_DFL applies, or that the handler acts directly instead of deferring. The fix is probably to install the handler before the window is made. A signal caught during construction would then be remembered and acted on through the usual exit road once the event loop is running, rather than shutting down halfway through construction.

For the test, I reset SIGTERM to SIG_DFL and raise the signal from inside the player factory. That is the worst case: it is the default behaviour that ends the process. After construction I set library::config.jlastalbum to 4. Then I wait for the blank file to disappear and check that the settings file contains jlastalbum=4. This shows that the exit happened after start-up finished and that it saved the current settings.